Exporting many selected items to an archive currently happens in one go on the message thread. With thousands of items the browser freezes until the whole archive is compressed and written, shows no progress, and nothing else can happen meanwhile. Export should behave like import already does: work through the items in small slices, keep the interface responsive, and show "Exporting: N of M items" in the status while it runs. The archive file should only appear at the end. If writing fails, for example because the disk is full, the user should get a message and no partial file should be left behind.

Today exportTo gathers the item files into a local array and hands them all to createZipFile in one call. That call blocks until every file is compressed and the archive is on disk. Import already runs in slices through the async update: it checks maxItemsPerSlice and sliceBudgetMs and reports progress through browser.transferProgress. Export has none of that, so a big selection stalls the message thread.

My plan is to keep the export state in members instead of locals: the target file, the missing count, the file list, and an in-memory archive with a ZipWriter on top. exportSlice adds files until the item cap or the time budget is reached. It always adds at least one file per slice. Then it records largestSlice, posts the progress text and calls triggerAsyncUpdate. handleAsyncUpdate and runSlice continue the export whenever isExporting() is true. I chose to build the archive in memory and write it once, rather than write straight to the chosen file as it grows. That way the file does not exist until the end, and a failure leaves neither an archive nor a stray temporary. endExport has to run in every exportTo once the source and file are checked, and also in the destructor, so a running export never outlives its owner. Because imports now finish across slices too, the itemImported listener should probably ignore items that no longer belong to the current source.

The test should extend the bulk test with an export of the imported items. First, under a simulated full disk, it waits for the run to end and expects a "Could not write" message and only the one existing file in the folder. Then it exports again and checks several things: the status starts with "Exporting: ", the output file is absent right after the start, and messages keep flowing during the export. It also checks that the largest slice stays within the cap, the archive holds every item, and no progress text is left behind.